Several dialog source files in the same namespace each define an identically named dialog-ID constant in an anonymous namespace. When these files are compiled together in one translation unit, the definitions clash and the build fails. Each file's constants should stay unambiguous while keeping their values.

This file declares `DialogId = 302` inside an anonymous namespace within `vnthin`. The constructor passes it to `LoadResDialog` to fetch the dialog texts. The favorite-modify dialog, also in `vnthin`, declares its own `DialogId` (303) the same way, and the update-database dialog has one too (571). Per-file anonymous namespaces only keep these apart while each file is its own translation unit. Once sources are merged, which is probably a unity or jumbo build, the same name is defined twice and compilation fails.

I'm giving each constant a name tied to its dialog, `ThinDataDialogId` here, and updating its single use in the constructor. That is the smallest change. Wrapping each file in a uniquely named namespace would also work, but it touches more code for no gain. The value 302 must not change, or the wrong resource dialog loads. `IdRun` and `IdClose` keep their names. Whether any other file defines the same names still needs a look. The build that merges these sources is the real check, along with the dialog still showing its resource texts.